On Linux machines without systemd-resolved, the tunnel's DNS servers stay in place after disconnecting, and also after a connect fails partway. Unlike the tunnel's other settings, they do not go away with the adapter. Disconnecting, or a failed connect, should put the system's DNS back. DNS server entries supplied by the client also reach the Linux DNS configuration unchecked. Anything that is not an IP address should be refused before the system is changed at all.

Today `apply()` sets the tunnel address and the first DNS server through command lists, disables NetBIOS, adds the second server, then adds the server and tunnel routes. On any failure it throws and undoes nothing, and `restore()` only deletes the two routes. That is fine on Windows and wherever the DNS settings belong to the adapter. On Linux without systemd-resolved, though, the DNS change probably lands in a system-wide file that survives the adapter, so the user is left with tunnel DNS servers. I want the DNS step to become an object per connect, obtained from `NetworkSystem` so a test system can still follow every step. `NetworkConfigurator` keeps it in a `unique_ptr` and exposes it read-only for a crash record. `restore()` deletes the routes first, then undoes the DNS change where it outlives the adapter. A failing `apply()` undoes only the DNS change and still leaves the routes alone, keeping `applied_` false as before.

The servers are validated through the command builder before anything runs. On Windows every string is accepted. On Linux anything that is not an IP address is refused, since a line feed or a leading "-" would end up in resolvectl arguments or resolv.conf lines. The second server is checked only when it will actually be added, meaning it is non-empty and differs from the first. Tests should pin down three things: a refused server runs no command at all, a route failure after DNS was set restores DNS, and the order of route deletion before the DNS undo.